Some tests put a googletest assertion as the bare body of an `if` or `else if`. The assertion macros expand to their own `if`/`else`, so compilers or style checks can flag these spots as ambiguous. The tests should build cleanly, with their checks unchanged.

In ADamagedLookupTableIsNamedWithItsError, the loop over Findings counts a finding containing "\tPalliativeCare\tVdx10\t" in Failed. For any other finding that does not contain "\tPalliativeCareDays\tVdx9\t", it runs EXPECT_NE against Expected as the unbraced body of an `else if`. After the loop, EXPECT_EQ(Findings, DamagedFindings) is the unbraced body of `if (!DamagedFindings.empty())`. Because EXPECT_NE and EXPECT_EQ expand to statements with their own `if`/`else`, these are the spots where a dangling-else warning or a brace rule probably fires.

I'll put braces around both bodies. That keeps the macros' expansion from meeting the surrounding `else` and matches what a brace rule would ask for. The validator test has the same shape: EXPECT_EQ under `if (Case.Stop == Limit)`. It needs the same fix, and other test files probably deserve a look for this pattern. This is a compile-hygiene fix only. The Failed count, the EXPECT_GT check and the DamagedFindings update stay as they are, so no new test is needed. The check is that these tests build without the warning and still pass.